The names of the environment variables that hand the daemon the accepted gateway certificate and the session identifier are spelled out separately in several places: the gateway header, the SSL helpers, the desktop spawner and the daemon's main. They can drift apart silently. One shared definition is wanted, so the desktop side and the daemon always agree.

Today this header declares SWELLGATE_PINNED_CERT_VARIABLE as "TRELK_GATEWAY_CERT_SHA256". The SSL helper header has its own kGatewayCertSHA256Variable with the same text. The Qt spawner has kPinnedCertificateVariable, kSessionIdVariable and kSessionIdFromEnvironment. The daemon's main repeats the session pair in an anonymous namespace and hard-codes "TRELK_SESSION_ID" in a refusal message. Nothing ties these copies together. If someone renames one, the desktop program would set a variable the daemon never reads, and no compiler would catch it.

I'm putting the names in a single DaemonEnvironment.h: PINNED_CERT_VARIABLE, SESSION_ID_VARIABLE and SESSION_ID_FROM_ENVIRONMENT. Each user includes it instead of keeping its own copy. I could have kept this header's constant and had the others include it, but the Qt side shouldn't pull in gateway internals. Here I delete the local constant and add the include. The gateway's PinnedCertificate() and the swellgate tests then use PINNED_CERT_VARIABLE. The refusal message builds its text from SESSION_ID_VARIABLE. The existing tests that set and unset the pin should still pass with only the variable's name changed. A small check that the spawner and daemon use identical strings would probably be worth adding.